In picking mode the picture grid highlights the cell under the mouse, but it only updates that highlight when the mouse moves. If the grid scrolls (wheel, scrollbar, keyboard) or gets new records while the pointer stays still, the highlight stays on the old cell even though a different picture is now under the pointer. The highlight also stays behind after the pointer leaves the grid. The hover highlight should always match what is actually under the pointer, so users do not pick the wrong picture.

Right now the hover state, m_hoverColumn and m_hoverRow, is set only inside mouseMoveEvent. That handler exits early unless m_mode is Mode::Picking, then calls indexAt on the event position, and repaints the viewport when the cell changes. So anything that changes which cell sits under a still pointer leaves the state stale. That covers scrolling in scrollContentsBy and showRecords either scrolling to top or restoring the kept scrollbar value. Leaving the viewport never clears the state either. I'll move the compare, assign and update logic into setHover(index) so every path shares the same no-op-if-unchanged check. I'll then add followPointer(), which maps QCursor::pos() into viewport coordinates. It hovers indexAt(at) only when picking and the point is inside viewport()->rect(). Otherwise it hovers nothing, which also drops a stale highlight when the mode is not picking.

followPointer runs after QTableView::scrollContentsBy and at the end of showRecords. The showRecords call catches the case where records change without any scroll. Leave is handled in viewportEvent, not leaveEvent, because the events go to the viewport. Asking QCursor is the only option, since a scroll or reload has no mouse event to read a position from. The header needs the two overrides and two private helpers declared, and the source file needs the QCursor include. A test should pin down three cases, all with the pointer held still in picking mode. After scrolling by a row, the hovered cell is the new one under the pointer. After a Leave, nothing is hovered. Outside picking mode, nothing is hovered.